The registration page tells users things they can't use. When registration fails partway, the error box shows our internal English detail, such as "Registration failed: worker blew up" or "no secure storage is reachable". Worse, a refusal from the core gets our prefix glued in front of its own sentence.

Users should see the core's message exactly as it stands when it gives one. Otherwise they should see a short "please try again later" sentence in their language, and the technical detail should go to the log.

Separately, the "Enter nickname" complaint stays on screen after the user has typed a valid name. It should disappear once the name is valid. A refusal from the core should stay while the user edits.

Today every failure on the registration path ends up as "Registration failed: " followed by whatever detail we have. For a worker exception, that is the exception text. For a code-0 answer with no identity, it is "the core gave no identity". For unreachable storage, it is a sentence about secure storage. For a getCurrentUser refusal, it is the core's message with our prefix in front, so "no account" shows as "Registration failed: no account". Those first three strings are written for us, not for the user, and they are only in English.

I want one rule, the same one the other screens are moving to. If the core refuses with words, those words go to the user unchanged. In every other case the user gets our localized sentence. Those other cases are our own failures, a bridge time-out in the 100000 range, or a refusal with an empty message, and here the sentence reads "Registration failed: Please try again later". Our own detail still goes to the log.

I could translate each internal string instead, but that would expose implementation detail in every language for no benefit.

The empty-message refusal from getCurrentUser is the edge case. It has to fall back to our sentence and not show a bare prefix. The test pins it as a fifth row, kind 4.

There is also a storage consequence. The identity is saved before getCurrentUser runs, so both getCurrentUser failures, kinds 3 and 4, leave it in storage. Only the failures before saving (kinds 0 to 2) leave storage empty. The check therefore becomes kind < 3 instead of kind != 3.

For the name complaint, the state currently sets the error on submit and never clears it while the user types. I'll re-check the name on every nickname change, but only while the current error is the name complaint, and clear it once the name is valid.

Clearing the error on any edit would be simpler, but then a core refusal such as "nickname taken" would vanish as soon as the user typed a letter, before they had read it. So the state needs to know which kind of error it is showing, not just the text.

Validity follows the existing rule: a single letter is still too short, and "carol" passes. Clearing the complaint must never trigger a registration.

The new test pins these behaviours. Pressing the start button with no name shows "Enter nickname". After typing "c" the box is still visible. After typing the full name the box is hidden and errorText is empty, with zero registrations. Then a core refusal ("nickname taken") is submitted, and an extra keystroke leaves that text in place.

The failure table now expects our sentence for kinds 0, 1, 2 and 4, and the plain "no account" for kind 3. The visible registerErrorText label must match errorText in every row.